When the process cannot start another thread, replacing an output file should not fail or terminate. The background step that drops the replaced file's cached pages is only an optimisation. Without a free thread it should simply be skipped, and the file descriptor should still be closed.

Today `OutputFile::dropReplacedCache` hands the old file's descriptor to a fresh `std::thread`. That thread calls `posix_fadvise` with `POSIX_FADV_DONTNEED` and then closes the descriptor. If the thread cannot be created, `std::thread`'s constructor throws `std::system_error`. The exception escapes this function, and the descriptor is never closed. The fadvise is advice only, so losing it costs nothing that matters. I catch `std::system_error` around the thread construction and close `fd` in the handler, without retrying and without calling fadvise inline on the caller's thread. My assumption is that after the rename the old pages are released anyway, so the caller shouldn't do the work synchronously.

`dropReplaced_` stays unjoinable on that path. `joinDropReplaced` probably already checks `joinable()`, but that needs a look. The WAV sink's write-behind gets the same treatment in another file. A test should force thread creation to fail. It should then check that the descriptor is closed, that nothing is thrown, and that a later join is harmless.